Find From File is slow over large folders. Every file is fully decoded and split into lines, even though most files contain no match at all. Files that cannot possibly hold the literal pattern should be skipped cheaply, without losing any real match, so that folder-wide searches finish faster.

Right now the folder walk calls readTextFile for each candidate, so every file is decoded before LiteralMatcher ever sees a line. The walk is going to read the file whole into a buffer and, when the bytes are plain (no byte-order mark, no zero byte, no escape byte), ask the matcher whether those raw bytes could match at all. Only a no skips the decoding. On LiteralMatcher I need a mayMatchRaw that converts the pattern's UTF-8 into each code a plain file might be in: CP932, EUC-JP, UTF-8 and CP1252. It builds these needles once, keeps them, and reports true if any one occurs.

It has to err toward true. With ignoreCase I just return true, because a case-folded raw search would need a folded copy of the file. If a code cannot represent some characters, its needle comes out shorter. That only lets more files through and never drops a match, and an empty conversion gives no needle. A test should check that a pattern stored in a CP932 file is still found, and that a file without the pattern is skipped.